When the insurance application entry is filled from the console's hand-off, nothing tells the clerk if the chosen car now belongs to a different customer than the one being handled. The application can then be printed or handed to the layout window with that mismatch. The window should say plainly when this is the case, and it should ask the clerk before printing or handing the entries on. Its entries should still follow later stores of that customer and car, as they do now, and other windows that read the same hand-off should do the same.

Today the window reads stored values through the kTaken table. Each entry carries a caption, its Syaken.vsg column, how it is held, and a lambda that pulls the field from a typKokyaku or a typSyaryo. storedNow() loads the customer and vehicle from g_DB, builds an array of optional strings, and swallows DbError. followStored() compares that array against m_stored to decide which entries changed. The change listener calls followStored() when the customer code or m_chosen.vehicle appears in a change that is not a deletion. None of this looks at whether the car's 顧客コード still matches the handed customer, so a car moved to another customer goes by without comment.

The layout editor opened from the console needs the same two things. Its entries should follow stores of the handed customer and car, and it needs a notice for a car that has moved. Duplicating the lambdas and the stored-or-not check there would be poor. So I am moving that reading into a shared HandedRecords object in documents. take(customer, vehicle) records the pair. storedIn(changes) answers the listener's question. followed() returns the current stored values keyed by Syaken.vsg column. Keying by column is why kTaken keeps its column but loses the two function pointers. The column-to-field mapping then lives in one place instead of in each window. The moved-car notice and the question before acting go into a separate ShownPair, built on a label that sits right under the customer notice. I am keeping it apart from HandedCustomer because that class refuses outright. Here the clerk may still want to go ahead.

followStored() then works from the map. For each taken entry with a column present, it applies takenValue with the entry's Held kind. It skips the entry when the result equals m_taken[i], and otherwise records it. As before, it leaves boxes the clerk typed over and settles the ones it fills. The prefecture combo still follows a non-empty address unless it was typed. m_stored and the Stored type go away from the header. The comparison now runs against m_taken, which only ps_SyakenDataSet and followStored write. I need to check that followed() gives only columns it could read. A missing customer or car, or a read error, should yield no entry rather than an empty string. Otherwise a failed read would blank the entries, which storedNow never did.

ps_SyakenDataSet ends by calling m_records.take and m_pair->show with the handed customer code and vehicle. That replaces the old snapshot into m_stored. Command1_Click keeps the HandedCustomer refusal first. It then asks m_pair->mayActOn with "印刷します" before the existing yes/no print prompt. Command3_Click does the same with "書式設定に渡します" before ps_JibaiGridSet. Deleted records should still not count as stored. storedIn must keep that rule, or a deletion elsewhere would start rewriting the entries.

The edge cases are these. If the vehicle id is zero or the customer code is zero, nothing is followed and nothing is said. If a car moves to another customer and back, the notice should clear, which probably means ShownPair re-reads on changes itself. The 保険料 amount comes through as a number string and must still be held as an Amount. The 自営区分 value goes through the Own path.

Tests should pin several behaviours. A store of the customer's name updates 氏名 unless the clerk typed over it. A store of the plate number updates 番号. An address change moves the prefecture combo. A deleted customer leaves the entries untouched. A car reassigned to another customer shows the notice, and declining the question stops both printing and the hand-off to the layout window. A car still with its own customer prints with only the usual prompt.